A `Program` cannot yet produce a procedure whose value is the demand's quantity, nor one taking the smallest or largest of several procedures' values, and Python users have no `add_quantity_procedure`, `add_min_procedure`, `add_max_procedure`, `add_branching_procedure_with_value_pred`, `add_decimal_formula_procedure` or `add_decimal_matrix_procedure` methods. Rules that depend on quantity, on bounds between computed values, on ranges of a computed value, or on decimal-exact arithmetic have to be worked around in Python today. Users need these builders on `Program` with useful docstrings. The `trace` documentation must list the new procedure kinds.

Today the `Program` method table lists the attribute, matrix and other existing builders, then `execute` and `trace`. The `trace` docstring names the kinds "constant" through "matrix" and nothing more. `to_program` checks its argument against the global `types().program`, and `create_program_type` takes no arguments. The value-predicate branching builder and the decimal formula and matrix builders now exist as C++ functions elsewhere. They are unreachable from Python until this table registers them, so part of the work here is wiring and documentation, not logic.

Three builders have no home yet, and this file is their natural place: quantity, min and max. Quantity is trivial. It binds only `index`, takes the exclusive hold on the program like every other builder, converts with `to_u64`, and registers `GetQuantity{}`.

Min and max are identical apart from the procedure type they register. I could write two copies, or thread a boolean through one body the way the matrix builders pass `decimal`. Here, though, the only difference is which aggregate type gets constructed. A template parameterised on `Minimum` or `Maximum`, with each public function supplying its own static `Signature`, keeps the argument names and error prefixes correct per method without any runtime branching. Both take `index` and `procs`.

The main edge case is an empty `procs`. The smallest of nothing has no sensible value, so I reject it at build time with a ValueError, "expected at least one procedure, but got an empty list". That check goes in a converter that wraps `to_index_list`, so it composes with `convert` and reports which argument failed. Execution semantics belong to the core procedure, not to this binding. The docstring still has to state them: every procedure runs in order, the first undefined result becomes the result, and a backtracking signal passes straight through. I word max as following min's rules rather than repeating them.

Several other files move from global type lookup to a per-module class lookup: `own_class(o, &ModuleState::...)`, with `create_*_type` receiving the module. I follow that here. `to_program` checks against the `Program` class found through `own_class`, and `create_program_type(PyObject* module)` forwards the module to `create_type`. The module-initialisation code that calls `create_program_type` has to pass the module now, and I still need to check that caller. I also need to confirm that the trace implementation really emits the kind strings the docstring will promise: "decimal_formula", "decimal_matrix", "quantity", "min", "max" and "value_branch". The new docstrings for the branching and decimal builders should describe the behaviour their implementations encode. For the branch tuples, from <= value < to, with None for an open bound and `otherwise` last. For decimal, the default method is 'HALF-UP' and `digits` is None unless given.

Tests should cover several things. `add_quantity_procedure` yields the demand's quantity. `add_min_procedure` and `add_max_procedure` return the right extreme. An undefined sub-result propagates, and an empty list raises ValueError with that message. Keyword arguments `index` and `procs` work. `to_program` still rejects a non-`Program` object. Each newly registered method is callable from Python with its documented signature, and `trace` reports the new kind names.